The check's --help explains the exit statuses but never says why Run keeps a picture it has re-encoded. The plan's report and its table of values give reasons only as short words such as "several pictures", "shared" or "not over 50000". The help should list every reason, in the order Run weighs them, with its plain meaning. It must stay in step with the write rule rather than drift from it.

Today usageText returns one fixed string that ends with the exit-status paragraph. The keep reasons live elsewhere: the enum, the write rule and the plan's words are now all generated from one table, DWINDLE_KEEP_REASONS. Each of its rows carries the word, a meaning for a person and the rule. The table is exposed in order through keepReasons() as a span of KeepReasonRow. I could type the six reasons into the help string by hand, which is the obvious way. But then the help would be a fourth copy of the list, and it would go stale the next time a reason is added or reordered. Reading keepReasons() keeps the help in the same order as decideWrite, with the same words the plan prints.

I append a section to usageText, after the exit-status text, with a heading saying that the first reason that holds is the one given. Each reason goes on its own line, indented two spaces. The word is padded to 18 characters before the meaning. The padding is 18 - min(17, strlen(word)), so a word of 17 or more characters still gets at least one space and the count never underflows. The longest word today is "several pictures" at 16 characters. This needs <algorithm> and <cstring>, plus an include of run/RowRules.h. A test should check that the help ends with every word and meaning in table order, that the columns line up, and that the existing usage text before the new section is unchanged.